Owner-drawn menu items never get measured or painted through the framework. A window that owns a menu with owner-drawn entries receives WM_MEASUREITEM and WM_DRAWITEM, but Wnd::WindowProc hands them to the default handler, so those items end up with no size and no drawing. The messages should reach the menu object that holds the item, so custom-drawn menus look right.

Right now Wnd::WindowProc has no case for WM_MEASUREITEM or WM_DRAWITEM, so both fall through to Default. The owner-draw logic lives with the Menu objects, which know their own items. The window is only the messenger. So I route the message to the right Menu instead of making every Wnd subclass handle menu drawing itself. The two messages carry different information. MEASUREITEMSTRUCT gives only itemID, so I have to look up the Menu that holds that ID. In DRAWITEMSTRUCT for menus, hwndItem actually holds the HMENU, so I can map that handle straight to its Menu. I need both lookups on the Menu side, and Wnd must include Menu.h.

Edge cases: a null lparam, and CtlType other than ODT_MENU. Owner-drawn buttons and list boxes use the same messages and must keep going to Default, as must any menu item no Menu object claims. On success I return TRUE. A test should check that measuring sets a size on the right Menu, that drawing reaches the menu owning the HMENU, and that non-menu controls are left alone.